A condition whose task matches itself, or two conditions whose tasks match each other, keeps firing inside the emit of the event that triggered it, so that emit never returns and the mill hangs. Chains like this should be cut off at a sensible limit. Callers should get an event telling them the chain was stopped, and the rest of the mill should keep working.

Today a condition acts inside the emit of the event that fired it. Whatever it adds, whether an agent brought in or a task, emits again, and that can fire the same condition or a partner condition. Nothing stops the recursion, so a self-matching condition never lets the original emit return. I want two bounds on what one emitted event can set off: how deep the nested firings go, and how many actions happen in total. Depth alone is not enough, because a shallow chain that fans out wide can still produce a huge number of actions. I'm setting kMaxConditionDepth to 16 and kMaxConditionActions to 1000. Anything beyond those is dropped, and a "conditions_stopped" event reports it.

The Python binding is to list kConditionsStopped as well, so that event name has to exist in the event header. The firing code probably needs to carry a per-emit counter through the recursion, and that still needs a look. Tests should cover a self-matching condition and a mutually matching pair. Each should return, emit conditions_stopped once, and never act past either cap.